The thumbnail time-out test is flaky. After the worker gives up waiting and reports STATUS_TIME_OUT, the unit's late answer is sometimes taken by the worker instead of staying held for the test. The test should reliably see exactly one held answer before moving on.

In the test, the batch for "?IMG_0006.jpg" times out and the sink records STATUS_TIME_OUT. Then I restore ANSWER_WAIT_MSEC and clear m_Swallow. Only after that does QTRY_COMPARE_WITH_TIMEOUT wait, up to KX_AWAIT_MSEC, for m_Held to reach size 1. The unit's answer can arrive after the wait has run out. If it lands after m_Swallow is cleared, nothing holds it any more, so the worker consumes it and m_Held never reaches 1. That is a race on timing.

The fix is to change the order. I wait for m_Held to reach 1 first, then clear m_Swallow. Now the late answer is always caught while swallowing is still active, whenever it turns up within the timeout. After that point no stray answer is left for the worker to pick up in the steps that follow, which read the log offset and clear m_Sink.entries. A short comment explains why the order matters. I don't see a need to change anything else in this test.